The report tool is gaining text, comma-separated, spreadsheet and Windows/enhanced metafile outputs. Today it refuses an output that would overwrite the proposal only for single files and picture pages. Metafile runs write numbered page files derived from the output name, and one of those could overwrite the proposal. Every format, paged ones included, should be refused the same way.

Today `Run` does the check inline when not printing. For `OutputKind::Pictures` it compares the first page name from `PicturePageName` and the bare output against the proposal. For every other kind it compares only the output. `SameFile` compares canonical paths when both files exist, and absolute paths otherwise. The new metafile formats do not write to the output name itself. They write the base name plus a three-digit page number plus ".wmf" or ".emf", so the present test would miss them. Adding one more branch to `Run` would spread per-format naming knowledge into the tool. I'd rather give the decision to one helper, `WouldReplace(format, output, proposal)`. It knows each kind's first file, and `Run` collapses to a single condition with the same message.

For metafiles the helper needs the page name without a started filter. So I'm making `BaseNameOf` and a static `PageFileName(baseName, page, format)` on `TQRWMFExportFilter`. The instance method then delegates to them and naming stays in one place. Edge cases: a dot in a folder name is not an extension, the format's `TQRMetafileFormat` picks the extension, and links resolve through canonical paths. Tests should show that a proposal named like the first wmf/emf page is refused and left untouched. They should also show that the picture and plain-file cases still behave as before.